Completion of the periodic actions x, y, g and h can currently be driven through a separate set of public completion entry points that the executor itself never uses. They exist only so tests can skip the line. As a result, the tests check a path that production does not run, and a failure to write a record is logged under a completion function name instead of the action's start function. The wanted outcome is that each action's outcome is tested through the same start call the executor makes, over a simulated line, and that those test-only entry points go away.

Today `PeriodicActions` has a `Complete` helper behind four public wrappers, `CompleteX`, `CompleteY`, `CompleteG` and `CompleteH`. Each finds the node from a `NodeRef`, calls `Settle` with `Now()` as the reading time, then calls `Announce`. The executor's tasks go through `Start`, which leads to `Settle` and `Announce` by its own route. The wrappers are therefore only an entry point for `CompletionTest`, which builds a fake `NodeSt` and calls them directly. The `Action` table carries a second name, `complete`, only so that `Settle` can log "Error in CompleteG()"-style messages. Someone reading the error log would then look for a function the running program never called.

I want to delete the wrappers and `Complete`, and drop the `complete` field. `Settle` will then log failures under `a.start`. The header almost certainly still declares the four `Complete*` functions, so those declarations need removing too. I also need to check that no other caller uses them. The periodic-step test file then loses `CompletionTest` along with its includes of `PeriodicActions.h` and `RecordingFiles.h`.

The coverage those tests gave has to move to the real path. I could write four hand-written tests per outcome, but the actions differ only in a few facts. Those are: readings or settings frame, whether a record is written, the ok and ko signals, and how the start call is made. So I'll drive one table. `StartX` and `StartY` take no folder, so their entries wrap them in lambdas that ignore it. `StartG` and `StartH` fit the common signature directly, and a `std::function` holds both kinds. Each row runs against three line outcomes. "answered" uses address 5 with the simulator given a readings or settings frame. "silent" uses address 6, where no instrument answers. "unwritable" puts a directory where the recording file for the address should be.

The expectations follow from `Settle` and `Announce`. The outcome must already be stored in the node when the start call returns, before `RunTasks`. The link goes to `yes_link` when the line answered and stays `not_yet` when it was silent. Readings or settings are present exactly when the line answered, and that still holds when the record could not be written, because the values did arrive. The signal is ok when the line answered. For x and y it is also ok in the unwritable case, since they record nothing. For g and h it is ko in the unwritable case, and "Error in RegisterReadings()" or "Error in RegisterSettings()" must appear in the error log.

For g and h the file must hold exactly one `RecordLine` with " : " or " ; ". It must be stamped `StartTime`, which is when the line answered, not when the window thread ran. For x and y the file must not exist after an answer, and a silent line must leave no file for any action.

The loop reuses the fixture. After each case I must remove the file or directory and erase the node from the network, so the next iteration starts clean. A `SCOPED_TRACE` naming the action and outcome keeps failures readable. The new test in this file needs `<functional>` and the actions header. The old test also checked that `linkDeadline_` survived and `xn_` was reset. This table does not pin those down, so if they matter elsewhere they probably want their own check.